Pressing F1 on a game board does not reliably bring up the board's help topic. Whichever control has focus, whether the move list or the player comment box, and whichever layout is in use, skinned or plain, F1 should open the board's own help page. Users expect context help to work wherever they are on the board. A regression test should lock this in for both layouts.

The board is a window full of child controls, such as MoveList and PlayerComment, and F1 is probably delivered to whichever of them has focus. If the help binding is attached to only one widget, or is scoped so that it fires only when the board itself has focus, then F1 pressed in the move list or the comment box never reaches it. The plain layout rebuilds or moves controls, so a binding that works in the skinned layout may not carry over. I want F1 handled at the window level so that any focused descendant triggers the board's help topic. I would not add a handler to each control, because every new control would then need the same wiring. I still need to check how the help shortcut is registered now and whether a child widget consumes F1 first.

The test loops over both the skinned and the plain layout. For each one it opens a board, shows it, activates it and waits for the window to become active, since key events need a real focus chain. For each focus target it closes any open help through Support::CloseHelp and asserts that ProgramHelpViewer().Find(board) returns nothing. It then focuses the control, sends F1 and expects a viewer to exist. Closing help between iterations keeps one control's result from masking another's. The test therefore needs the help and help-viewer headers.